When a comparison run finds a sample beyond tolerance, or finishes a run, the results give only sample indices. For time-based streams, users must convert those indices to times themselves. Failures and the final verdict should also report times, so mismatches are easier to locate.

Right now `started_verdict` fills the `run_verdict` with the delay drain, the passed-over count and, for automatic delay, the count difference. It never records the stream's timescale. In `compare_block`, every sample handed to `beyond_` carries its index (`index + f`), the model and implementation values, an optional sample, the difference, `real_model_` and the stream name, but no time. A reader of a failure therefore sees a frame index with nothing to tie it to the recording's clock.

I plan to ask the stream for the time, via `stream_->time_of(index + f)`. I pass that into the failure record next to the index, and I store `stream_->timescale()` on the verdict. I want the stream to do the index-to-time mapping, rather than frame_walk rebuilding it from a rate, because the stream already knows its drain and passed-over offsets. The failure struct and `run_verdict` each need a new field, and I still need to check those types and the stream interface. A test should confirm that a failure at a known index reports the time the stream gives for that index, and that the verdict's timescale matches the stream's.